The parts list can only list parts that still exist. When a part the user kept, for example one in the document's history, has been deleted or its library is gone, it cannot be listed at all. It should stay listed, greyed, with a warning icon and a tool tip saying why, and it should not be draggable. The code that listed parts also needs to learn when one of its parts was dropped and accepted.

Today a ListedPart carries only a library, an entry and a text. ShowEntries keeps items by matching entry and library against the parts that have images, so a part with no entry has no place in the list. I give ListedPart a gone reason and a tag, both defaulting to empty and -1. The model then shows a gone item with disabled text, a standard warning icon and the reason as its tool tip. Its flags leave out ItemIsDragEnabled. Because a gone item has a null entry, the extra-pixmap callback must return an empty pixmap rather than touch it. The library lookup for a gone row probably needs the same care.

Callers also need to map rows back to their own records, and a gone item has no entry to match on. So ItemTag(row) returns the tag given to ShowEntries, or -1 for a library's own item. Another caller may list parts in between, so EntriesShown() counts ShowEntries calls. A caller can remember that count and check later that the list is still its own. The partDropped(row) signal has to fire only when the target accepts the drop, which the drag code still needs to do. Tests should check that gone items are greyed, carry their reason and cannot be dragged, that tags round-trip, that the counter goes up once per ShowEntries, and that a rejected drop emits nothing.